The editor has word suggestions but no spelling check. Users want to check a document's spelling (F7), optionally underline unknown words as they type, and use "Add to Dictionary" to teach the editor a word. The check must cover every word in the installed lists, including words the keys cannot spell. Whenever the user's word store changes, the check must update at once.

Right now buildSuggestionIndex loads the word lists as a const local. It feeds them to buildSuggester and then drops them. The suggester leaves out words the keys cannot spell, so the suggester alone cannot tell a spelling check whether such a word is known. I make the loaded lists non-const and move their word set into a shared_ptr<const WordSet> on the SuggestionIndex, after buildSuggester has read them. Moving avoids copying a large set, and a shared, read-only pointer lets a checker, perhaps one running on another thread, keep the data alive. This is probably safer than handing out a reference into the index. The move has to come after buildSuggester uses lists, or the suggester is built from an emptied set.

Spelling marks depend on the user's store, so the controller emits a new storeChanged signal from both learn and forget. The spelling code can then recheck. "Add to Dictionary" goes through a small addToStore that calls learn(word, true), so the word is written at once. It does nothing until the index is ready. A test should check that lists holds a word the keys cannot spell. It should also check that adding or forgetting a word emits storeChanged exactly once per call.